Keyboard users lose their place around the tool windows inside the main window. A minimised tool window still takes a Tab stop even though it has no control to work on. When the frame itself holds the focus, or nothing inside it can take the focus, Tab gets stuck instead of moving on to the main window's controls. When a tool window is closed, for example with Exit, the focus lands on whatever control the toolkit picks next. It should instead go to the tool window now in front, or else to the first tool button, so the keyboard always has something sensible to act on.

Today ToolFrame::focusNextPrevChild asks QMdiSubWindow to move the focus and gives up at once, returning false, if the base call fails. It only checks for wrapping round when the old and the new focus widgets are both descendants of the frame. When the frame itself holds the focus, which is what a minimised window leaves behind, `isAncestorOf(from)` is false and the method returns true without leaving. When the base call fails, nothing takes the user out either. The frame also keeps its focus policy while minimised, so it stays a Tab stop. I will make a minimised frame drop out of the chain by switching its focus policy in changeEvent on WindowStateChange: NoFocus while isMinimized(), StrongFocus otherwise.

In focusNextPrevChild I now treat "the base could not move" and "the focus did not change" the same way as going round the tool window, whether the focus was on one of its controls or on the frame itself. In each case Tab continues with nextOutside. The chainWithin order comparison still applies when both ends lie inside the frame. If the focus came from somewhere outside the frame entirely, I return the base result unchanged.

For closing, the trouble is that Forms::Unload hides the frame while one of its controls still has the focus, so Qt passes the focus to the next control in the chain on its own. For MdiChild forms only, I clear the focus before hiding. The main window's handler on FormsNotifier::changed then gives it to the front tool window or to a tool button. That handler lives in the main window code, not here, and it has to skip forms that are unloading. Tests should pin down that after Exit the focus lands on cmdSelectOption[1] when no other tool window is open, or in the window now in front, and that Tab passes a minimised window by.